The render rules decide whether a data register z0–z2 holds an alpha by the value of the word it holds. Multiplies and subtracts always read z0–z2 as alphas. A copy from z0–z2 counts as an alpha when the word fits in 9 bits, and as a plain word otherwise. The result depends on the data. A small depth word, texture coordinate or driver clear value can be taken for an alpha. The fragment program and the 2D rows can also disagree on which point packets they should carry out.

Whether a register is an alpha should depend only on how the packet loads it. GL's single-pixel writes and the accumulation return should send their alpha words in the layouts' 9-bit form.

Today the rules treat z0–z2 as alphas in every packet wherever a multiply or subtract reads them; `is_alpha` in the fragment runner returns true for those registers unconditionally. Copy (0x08) is special-cased. A copy of z0–z2 is an alpha only when the word is at most `kAlphaWordMax` (0x1FF). A word with a byte in each colour lane, the form the single-pixel writes and the accumulation return now send, is stored as its low byte. `is_gl_point_packet` also has to look inside the program. It compiles the program with `compile3` and hands the packet to the fragment program whenever a Copy moves z0–z2 into a pixmap. The reason is that the 2D rows would store the low byte where the fragment program stores the alpha's byte.

Deciding by value is the root of the trouble. Nothing stops a depth word, a texture coordinate, or a display-driver clear value in z0–z2 from fitting in 9 bits. Such a word copied into an 8-bit pixel would probably be widened and saturated as an alpha instead of keeping its low byte. The same word can also be multiplied as an alpha in a packet that carries no colour at all. The check in `is_gl_point_packet` only patches one visible symptom of that ambiguity.

I want alpha-ness fixed at load, by the command word. If the packet's load kinds load rgb0, it is a render program's layout, and every data register z0–z2 it loads enters as an alpha. The constructor can record that as a bit mask (`alphaLoads_`), and each fragment starts with `f.alpha` set to that mask. `is_alpha` then reduces to the alpha and byteAlpha masks, and Copy simply carries over its source's flags, so `kAlphaWordMax` goes away.

Depth words and texture coordinates also sit in those registers. Marking them as alphas is still harmless, because they are only compared, masked, copied to the texel address registers, or written to the depth buffer, so they come out as the same words. A packet that loads no rgb0, such as the driver's clear or the server's stencil rectangles, keeps raw words, and a copy into an 8-bit pixel stores the low byte.

The point test changes with this. A packet with constants of eight a packet still goes to the fragment program. A packet that loads rgb0 together with any of z0–z2 also goes there, because the 2D rows load no alphas. Other constants formats keep the rows. Among the rest, the rows take only programs that `compile` accepts, meaning opcodes 0–8, which compute the same on both paths. The `compile3` scan of copies is no longer needed.

The GL side has to match. `_NAlphaWord` currently spreads the byte over three colour lanes, and such a word loaded as an alpha would be misread. It has to send b + (b >> 7) instead, which the board stores back as the byte b, so 255 becomes 0x100. The accumulation test that expects 0xFFFFFF as the return's alpha word should expect 0x100. I would also add a test for a packet without rgb0 that copies a z0 word of 9 bits or fewer into an 8-bit pixel, which must store the low byte. Another test should check that the same program under a layout with rgb0 stores the alpha's byte. The header comments (the definition of "An alpha", the copy opcode, the Load kinds section, Points, and the `is_gl_point_packet` declaration) need rewording to describe the load-time rule.